Article listings from `find` and the folder list wrap the author in square brackets, e.g. `[花子]`. Replies show no link to the article they answer, and the new-article marker is a plain `*`. The listing should match the intended display: authors unbracketed and followed by two spaces, replies labelled with a bracketed number after their own, and the new `■` marker.

Today a `find` hit prints as the article number, the title with its `└` reply indent, then the author in brackets. So article 2 comes out as "2  └ 題二  [花子]" and article 3 as "3  三  [次郎]". The list output used by the exec host test has the same bracketed author, shown as `[鈴木・花子・]`, and starts its line with `*`. The format is now changing. The author loses its brackets and gets a trailing two-space gap. A reply gains a bracketed number after its own, so 2 becomes "2[1]", which probably names the article it answers. The list row's leading marker becomes "■　". I want `find` and list to keep sharing one row format, not patch `find` alone, so both outputs change together.

The test expectations in this file and in the exec host test have to follow. They should check that top-level article 3 gets no bracketed suffix while reply 2 does. The trailing two spaces after the author should be in the expected string so the separator is checked too. The check that body matches keep list order stays as it is.